With the looper's transpose mode on, two devices can press the same pitch on the chord channel, one as a chord key and one as a transpose key. The chord key's release should take its note out of the chord, but today the note stays stuck in the chord. Each key's release should end what its own press started, whichever key goes up first.

Today transposeModeKeys holds one bool per pitch. pressTransposeModeKey sets it. releaseTransposeModeKey clears it on any note-off for that pitch and ends the transposition. Suppose device A holds 63 as a chord key, the mode comes on, and device B presses 63 as a transpose key. When either key goes up, the flag is still set, so that release counts as the transpose key's. If A lets go first, chordNoteUp never runs for A and the note stays in the chord. Then B's later release finds the flag already cleared and falls through to chordNoteUp with B's source, which never held that note.

The fix is to key the flag by source. I store a uint32_t bitmask per pitch, one bit per source, as the held keys already do, and pass chordDeviceSource from EngineCore into both calls. Release then returns true only when that source's own bit is set. The transposition ends only when the last bit on the pitch clears, so two transpose keys on one pitch end it together. The header comments and the call sites in handleNoteOn and handleNoteOff change with the signatures. A test should run both release orders and expect one passthrough on/off pair for the chord key and an empty chord set afterwards.